The driver that plays one row of the damaged-file test measures its wait for the title in wall-clock time, scaled by a time factor, and then leaves after a fixed count of frames. On a slow or busy machine the title can be declared missing when the game simply ran slowly. In the level, the amount of game time that actually plays depends on how long each update happens to be. I want both the title wait and the level's play measured in game time, so every row's level opening runs on the damaged data the way a player's would. A missing title should also report the limit it missed.

Today PlayOneRow starts a steady_clock when it begins. While the title is not at rest, it stops the game once the wall-clock time passes 20 seconds times fTimeScale(). Once the title is at rest and a level was asked for, it hides the title scene and calls fStartLevel on the next update, then returns. After that it counts updates and stops after more than 20. The failure message only says "the title never came".

Two things are wrong with this. The title limit is tied to how fast the host runs, so a loaded machine or a slow build can make a row fail even though the game was fine in its own time. The play in the level is also counted in frames, so the game time those frames cover depends on each update's step. One machine can run the level's opening for much less game time than another, and may never get far enough to touch what the damaged file feeds into it. The other driver already bounds its waits with ZT_GAME_START::gSeconds, and the start-only driver says it does not wait on game time at all. Using game time here fits those.

My plan is to use gSeconds for everything. The title gets a bound of TITLE_SECONDS in game time. Under a second is normal without splashes, so 10 leaves plenty of room. The run then plays on until it has done more than PLAY_UPDATES updates and at least PLAY_SECONDS of game time has passed since the title came to rest. Requiring both gives a floor in updates and a floor in game time, whatever step size the machine produces. I will start the level in the same update the title comes to rest, not the next one. I record `from` on every update until then, so it holds the time of that update. The failure message will name the bound, so a failing row says what it waited for.

A few edge cases need care. If the title never comes to rest, the run stops without a failure of its own, and the row's result names the title as missing. A row that does not ask for a level still plays on over the title for the same span, which is harmless. I need to check that gSeconds starts from zero for each row's run, which is probably true since each row starts the game fresh from its folder. I also need to check whether fTimeScale() still has other callers once this one is gone. The outer test's message now mentions TITLE_SECONDS, so the two must agree.

A test should pin down two things. A slowed host must not turn into a false "title did not come" failure. And a row that reads a level file must spend at least half a second of game time in the level, with the level's start reported the same way as before.